The ui layer currently holds code that is really about the host platform rather than widgets: picking the Qt platform, filtering expected Qt notes, the one-running-copy guard, detecting the kiosk login session, the single-surface check, and the X11 key-repeat workaround. Mixing these with fonts, buttons and twips makes ui hard to read. It also hides which parts depend on the windowing system. The wanted outcome is for all of this to live in its own platform area, with the X11-specific key-repeat handling clearly marked as such. Behaviour must stay exactly the same.

Right now main reaches into the ui namespace for everything. It calls ui::ChoosePlatform before PrepareFonts, uses ui::ExpectedNote in PassOnAllButExpected to filter Qt messages, and claims a ui::OneCopy, handing over and returning 0 if another copy already runs. It then calls ui::KeepHeldKeysWhole and hands ui::OneSurface to form2's SetBackdrop. It connects OneCopy::Wanted to form2->Show and skips Backdrops when ui::InKioskSession is true. None of these touch widgets; they are about the display server and the session. CommandButton also calls RepeatsSendNoRelease as if it were ordinary ui code, yet it works around how X11 reports auto-repeat releases.

I plan to move these into a platform namespace, with headers one_copy.h, platform.h and session.h under platform/. The key-repeat header goes under platform/x11/ so its X11 nature shows in the path. I am not building a wrapper layer in ui that forwards to the new place. That would keep the muddle the move is meant to end. PrepareFonts, Application and CommandButton stay in ui. Every caller needs its include and qualifier updated. In main that is the six calls above plus the &platform::OneCopy::Wanted member pointer in the connect. In CommandButton, keyReleaseEvent now calls platform::RepeatsSendNoRelease, which it can no longer reach unqualified from inside namespace ui. Other users of these headers, and the headers' own namespace declarations, probably need the same update and still need a look.

Nothing here should change what the program does. The order in main stays the same: choose the platform, then prepare fonts, then claim the one copy, then KeepHeldKeysWhole. No new test logic is needed. What matters is that the build compiles everywhere and the existing checks still pass: the second-start handover, the kiosk path that skips Backdrops, and a repeated key release still emitting KeyUp.